The program updater installs whatever zip it finds at the configured update address. Nothing confirms that the package comes from the program's publisher, that it only holds files the program may replace, or that it is newer than the running version. Any file inside is unpacked and later copied into the program folder. I want the update to check the package against the publisher's signature before opening it, and to refuse it, with a clear message and nothing left behind, unless its contents match a list the package declares. That list must name the updater and a newer version.

Today `download` fetches the version text and the package, and `install` unpacks the package. It calls `UnzipToFolder` into the unpack folder, deletes the zip, and checks only that `UpdaterName()` exists there as a file. The installer then copies every file it finds in the unpack folder, except those under the previous-copies folder and the `.log` files. So the program folder ends up holding whatever the archive contained. Nothing ties the archive to the publisher or to a declared set of files.

I'll have the publisher sign the package and ship the signature next to it. The URL and the local path come from the same name helpers as the version and package, so all of them share one naming source. `download` fetches the signature right after the package. It refuses the signature if the request fails, if the body is larger than 1024 bytes, or if it can't be written atomically. In each of those cases it also deletes the downloaded package and names the missing file in the message, so the site administrator knows what to put up. In `install`, the first step is to read at most 1024 bytes of the signature file and delete the file. Then the package is checked against the key the program trusts before anything in the package is opened. If the check fails, the package is deleted and the user is told to confirm the update address. The trusted key is a public member that starts as `UpdateSignature::BuiltInKey()`. Tests can then set their own freshly made key pair instead of needing the publisher's private key.

For unpacking I'll move to the streaming extractor, `ExtractZip`, with its default limits. I'll use merge mode, because the unpack folder also holds the updater's rollback copies and they must survive. The extractor also reports which files it wrote. That list lets me compare the archive against its manifest. I no longer trust a directory scan in the installer; it reads the same list, and only after this comparison.

`checkUnpacked` reads the manifest from the unpack folder and lets the manifest check each name against the program and data folders. It rejects a version that is not newer than `runningVersion`. It also requires that every unpacked file except the manifest itself is listed, that every listed file was unpacked, and that the updater is on the list. The old separate test for the updater file then falls away. Every refusal after extraction has to clear the unpack folder and show one message. A small `refuse` helper does that, so no failure path leaves half a package lying around.

This touches other code. The installer has to read the same manifest instead of scanning the folder, and for that it needs the data folder. I'll add a static `UnpackFolderOf` so the installer side can find the unpack folder from a data folder without a `ProgramUpdate` instance. The callers that build the installer probably need a look for the new constructor argument. The update site also has to publish the `.sig` file, which the error text calls out.

The tests should serve a signed package built from manifest entries. They should check that a good package installs. Each of these should be refused, with the package and the unpack folder cleaned up: a signature made with another key, a missing signature, an extra unlisted file, a listed file that is missing, no updater, and a version that is equal or older. The installer tests should check which file names the manifest accepts and rejects, such as parent references, absolute paths and drive letters, and the settings file in any case or with a trailing dot or blank.